The population module and the report launchers still depend on process-wide globals: a global pointer to the population data module, plus the global app server, cipher and encryption flag. The report choice dialogs and the OW report reach for the same globals. This makes the population editor and the report forms hard to test in isolation. A test has to set and reset a global pointer by hand. The wanted outcome is that these forms and data modules get the session they work with explicitly, with no global population pointer left.

Today `Load_Pop` builds a stack `T_dmPop`, stores its address in the global `_dmPop`, and clears it again through a small RAII struct whose destructor nulls it. `T_dmPop::ZBindProviders` takes only a server and reads `ZRc6RApi` and `ZIsDataEncryption` from globals. `TfrmPopData` gets the module but presumably fetches session data from globals too. The test fixture mirrors this: it assigns `_dmPop`, nulls it in TearDown, and compares against `ZWorkUserCD`. In the command table, `ZShowRep_Cho` and `ZShowRep_OW` take no session, so the report-choice code reads `ZAppServer`, `ZSysInfo` and `ZUserInfo` directly.

I want the session passed in explicitly. `T_dmCON::Session()` is already the natural source at the command sites, so the launchers pass it down. `ZBindProviders` takes the server, cipher and encryption flag as arguments rather than just gaining a session parameter. That keeps the data module free of the session header, and the fixture can hand it `Session().Cipher` and `Session().IsDataEncryption`. `TfrmPopData` takes the session plus the module, which makes `_dmPop` and the reset struct unnecessary, so both go. The call sites of `TfrmRep_Cho`, `ZLoadRepCodes` and `TRepGroup` have to thread the session through as well. Any remaining readers of `_dmPop` elsewhere still need a look before I delete the declaration.

Behaviour should stay the same, since `Session()` supplies the values the globals held. The tests should pin down that a saved population year records `Session().WorkUserCD`. They should also check that an intercepting server built from `Session().AppServer` still sees only the changed rows, and that nothing relies on a global module pointer across fixture rebuilds.